Some of the test sources do not follow the project's formatting style. In the undo caption test, the data rows and the if/else that records a thumbnail or project change are laid out by hand, and several other test files have the same problem. Running the formatter over them produces unrelated noise in later changes, and any formatting check fails. These files should match the formatter's output exactly, without any change in what the tests do.

Right now `captions_data` in TestUndo lays out its `QTest::newRow` chains by hand. Some rows keep every `<<` operand on one long line, and others break in places the formatter would not choose. In `captions` there is an unbraced if/else that calls `RecordThumbnailChange` or `RecordProjectChange`, with each branch on its own line. The formatter's rules probably allow short if and else statements to sit on one line, and they wrap the stream chains differently. So these spots are simply the parts of the file that do not match the formatter's output. The other test files look the same: hand-packed string concatenations, long `QStringList` comparisons, several field assignments on one line in the `Ts` helper, and `newRow` chains. I plan to reformat them with the project's own configuration rather than change the configuration or add suppression comments. The point is to bring the files into line with the style, not to move the style to fit the files.

The main risk is changing meaning by accident. The column values in each row have to stay exactly the same: the command text, the thumbnail flag, the stored caption and the quoted undo caption. The adjacent string literals passed to `RunSource` and `RunTarget` must still concatenate into identical SQL. The if/else keeps the same branches and calls. No new test is needed. The existing captions cases, and the other suites, should pass unchanged, and a second run of the formatter should leave every file as it is.